The serial port's open, reopen and send calls report success as an int that is 1 or 0. That reads like a count or an error code, invites comparisons against literal numbers, and hides that the result is simply yes or no. PortOpen, PortReopen, PortSendText and PortSendBytes should report success as a plain true or false. Callers, including the tests, should read naturally as pass or fail checks.

Today PortOpen, PortReopen, PortSendText, PortSendBytes and the private OpenDevice all return int. The only values they produce are 1 on success and 0 on any failure: no device, not a character device, unsupported data or stop bits, a refused open, or a port that is closed, gone or draining. Nothing else is ever encoded, so the int carries no more than a bool would. It only makes callers write QCOMPARE against 1 or 0. I am switching the return types to bool rather than, say, an error enum, because no caller needs the failure reason. The header comments already list those reasons for people reading the code. The early returns become false, and the final success and the empty-send case become true. The header comments change wording from 1/0 to true/false.

Every test that compared against 1 or 0 has to change. In this Modbus peer test they become QVERIFY, and in the serial port tests they become QVERIFY or QVERIFY(!…). Any other callers that compare against integers or store the result in an int probably still need a look. A test should still pin down both outcomes, including a failed open on a held device and a send on a port that is not open being false.